The widget base and window base classes on macOS still hold the generic Desktop run-loop timer provider and invoker. They should instead use the platform's own OSX timer provider and thread invoker, in line with the rest of the platform layer. Callers keep binding and unbinding the invoker's thread as they do today.

Today the widget base header includes Desktop/RunLoopInvoker.h and Desktop/RunLoopTimerProvider.h. Its m_TimerProvider is a Desktop::CRunLoopTimerProvider, and its m_ThreadInvoker is a Desktop::CRunLoopInvoker built with nullptr. The window base header does the same, except that its invoker is default-constructed. I want both classes to hold COSXTimerProvider and COSXThreadInvoker, from Platform/OSXTimerProvider.h and Platform/OSXThreadInvoker.h. That way the platform layer owns its own timer and thread-dispatch types instead of reaching into the Desktop ones.

I keep the nullptr constructor argument in the widget and leave the window's default construction alone, so initial state stays as it is. The invoker's interface probably differs: where the .cpp files call SetRunLoop, they now need SetThread. They still pass Desktop::CDesktop::GetCurrent().GetRunLoop() on attach and nullptr on close. The close paths keep their order: the widget cancels first and then clears, the window clears and then cancels. I still need to check that the new invoker's CancelPending and timer behaviour match the old ones. Tests should show that invokes and timers fire on the desktop thread after attach, and that nothing fires after close.